When a UDP datagram we send comes back undelivered because the peer's port is unreachable, nothing today tells the user. Probably the socket also reads as "data available" while no datagram is there. The user should see a clear receive error naming the peer and the cause, and the channel should stay usable.

Right now the UDP client's receive paths, RecvDatagram and RecvDatagram6, just return an empty QByteArray when the receive fails, and no reason is logged. DatagramWaiting loops on DataAvailable(0) and then asks SockBytesPending. An ICMP port-unreachable for something we sent makes the socket readable too, so the likely result is a silent failure or a misleading pending count. The fix I want is a private helper, LogDatagramErrors, in the header. It drains every queued error through SockTakeDatagramError. For each one with a nonzero code it logs an ltError line that includes the sender address and port when known, the Winsock error name and text, and a "port unreachable" hint for WSAECONNREFUSED. It returns true when there was any error. An entry whose code is zero counts but is not logged.

I do not close the channel, because UDP has no connection to lose. Reporting has to be switched on wherever a socket is opened: in the constructor, and again in UseFamily when it reopens for IPv4 or IPv6. DatagramWaiting calls the helper and, after it has logged the errors, looks again, so an error is never mistaken for a datagram. The public comment on DatagramWaiting needs to mention this behaviour. A test should send to a closed local port. It should then check that one ltError line with the peer is logged, and that DatagramWaiting returns -1 afterwards rather than a byte count.